Cancelling while a very large PNG is loading can stall for a long time, because decoding its image data happens in one long uninterrupted stretch. Progress should be reported, and a cancel honoured, at regular points while that data is read, not only after it all finishes.

Right now DecodePng works out the total row count across the sub-images and reports zero progress once, inline. Then it hands everything to decoder.ReadImageData. That call gathers the compressed data and inflates it in one go whenever the data fits within the compressBound bound. For a huge picture, that one inflate is an uninterruptible wait. ReportProgress is probably where a cancel gets noticed, and it is not reached again until the inflate returns. The decoder already has a streaming path that inflates piece by piece, so it is better to force that path for big images than to try splitting the one-shot inflate.

On the decoder side, streaming starts once inflated.size() passes kLargestOneCallInflate. An optional pieceRead callback runs after each piece is fed. Here I hoist totalRows into a const and pass a lambda that calls ReportProgress(options, 0, totalRows) again. The row count stays at zero because no rows are unfiltered yet, so the callback only serves as a cancel point. Small images skip streaming and never call it unless their compressed data passes the bound, so they behave as before. A test should decode an image above the threshold and check that a cancel raised during image reading is honoured before decoding finishes.